When a manifest is open and the editor saves in place, it writes to the output path the manifest names, even when a file of another kind already sits there. That overwrites data the user never chose to replace. Such a save should fail and leave the existing file untouched.

Today TDocumentController::Save first checks whether the file changed on disk and asks about that, then writes to containerPath. For a manifest, a save in place goes to the output the manifest names. The user never picked that path in the editor, so whatever is there gets overwritten without a word, even if it isn't a container at all. The fix is to check before anything else, and only when manifestPath is set and containerPath equals path. Outside that case the user picked the target, so the usual behaviour should stay. If the path holds something other than a container, the save throws rather than prompting. A yes/no question would still let the user clobber a file that was never theirs to replace here.

The test covers that case. It writes "no container" to out/sprites.tvk and expects Save to throw Exception. It also checks that the file still reads "no container". Then it removes the file and expects the next save to succeed. The earlier create_directories call goes away because writing the file already creates out. That save also shows an empty location still works. I should probably also look at how a real existing container at that path is treated.